The rolling market-profile indicators (ValueArea, HighLowVolumeNodes, the volume and TPO profiles) rebuild the window's grid and volume profile from scratch on every bar. This is too slow for long windows. They should update more cheaply per bar and still give exactly the same numbers as a fresh build.

Today PriceGrid::bin_of lives out of line in this file. It computes saturating_u64(std::floor((price - lo_) / width_)) and clamps the result to bins_ - 1. That needs <cmath> and the numeric helper header. ProfileWindow re-derives the grid with PriceGrid::over on every call and refills the whole profile, with a floor call per bar edge. I plan to keep the window's low and high in sliding extremes and cache each bar's cover, only redoing it when the grid moves. That puts bin_of on a hot path, so I am moving it inline into the header. There, a quotient that is not greater than zero (this includes NaN and negatives) returns 0. A quotient at or above bins returns bins - 1. Anything else truncates through a cast, which equals the floor for positive values, so std::floor and saturating_u64 are no longer needed. I will drop the <cmath> and numeric.hpp includes here, after checking that nothing else in this file uses them.

Every rolling result must stay bit-for-bit equal to a fresh build. That includes a wide bar that holds the grid still while narrow bars cycle through, and zero-volume bars. A test should compare ValueArea and HighLowVolumeNodes on every bar against a direct model. It should cover the case where the grid moves and the case where it stays put.